Saving a large play list is very slow. Every row, and every extra column of every row, becomes its own write to the file, so a list with tens of thousands of entries spends most of its time in system calls. The save should finish quickly for big lists while producing exactly the same file. It should still fail cleanly, leaving no temporary file behind and not touching the target, when any write goes wrong.

Right now SavePlayList opens the temporary data file and walks every row. For each row it builds a small head record with the image, state image, indent, data and first cell text, and writes it. It then builds one more record per remaining column and writes each of those separately. So the number of writes is rows times columns. If a write fails it closes the file, removes the temp file and returns false. Otherwise it closes the file and replaces the target atomically.

I'll collect records into one pending buffer. After a row is appended, once the buffer has reached a 64 KiB block size, it goes out in one WriteBytes call. I flush only at row boundaries, never per cell, so the per-cell path never touches the file. Any final partial block is flushed after the loop.

Failure handling has to stay as it is. The ok flag now ends the row loop. Then one check covers both a failed block write and a failed final flush: close, remove temp, return false. flush treats an empty buffer as success, so an empty list still writes nothing and succeeds. It also clears the buffer even on failure, which is harmless because we give up right after.

I keep the ProcessEvents calls per cell and per row. The runtime is being changed to throttle dispatch during such bursts, so they shouldn't cost much. Because events can still run mid-save, RowCount is still checked each iteration.

Tests should check that the bytes written for a multi-column list are identical to what the old per-record writing produced. That includes lists larger than one block, an empty list, and a single-column list. They should also check that a failing write, whether mid-stream or on the final flush, returns false and removes the temp file.